Several test files each carry their own copy of the same small random-digit-string generator. Duplicates can drift apart, and they make the tests harder to read. The tests should share a single definition in the test support code. What each test checks must stay the same.

The test LeiturasDeDigitos.IguaisAsGerais builds a local lambda, digitos, over a QRandomGenerator seeded with 5. It appends n characters, '0' plus g.bounded(10), to a QByteArray. It then checks ValorDosDigitos<10> against toLongLong over 20000 samples. The CodigoMod11 test holds a character-for-character copy of that lambda. The fix is to move the body into a shared helper under program/arquivos/tests (ApoioArquivoSMH.h). Each test then keeps a thin lambda around it, so the call sites in the loops stay unchanged.

The helper must take the generator by reference and draw from it in the same order the lambda did. Otherwise the seeded sequence changes and the tests quietly sample different inputs. This file also has to include the new header. The other file brings the name in with a using declaration for zub::teste. This file should probably do the same, or already have it in scope; that needs a look. No new test is needed. The existing comparisons over the same seeded data cover the move.